The main-form test suite has a data-driven test that pins every listed control to an exact pixel rectangle, derived from twip coordinates, and to an exact font point size. Any deliberate change to the form's layout or typography breaks it, even when the form still works and reads well. We want the suite to stop freezing cosmetic geometry and fonts, while keeping its coverage of window and focus order, startup, and write-failure behaviour.

Today `TestFrmMain` runs a `layout` test driven by `layout_data`. Each row names a control (`lblKoumoku`, `txtKaisu`, `cmdNext`, `hsbKaisu`, `lblKaisu`, `Frame1`, several `lblSnd(n)`, `cmdCut`) with a twip rectangle and a point size. The test builds a `frmMain` through `Counting` with `itemList(1)`. It compares `geometry()` against `UiStyle::rect` of those twips and compares `font().pointSizeF()` exactly. It also checks that `accessibleName()` is not empty. This ties the suite to one exact pixel layout, so any restyling or move toward a layout manager fails it, even though behaviour is unchanged.

I could loosen the comparisons with tolerances or relative positions, but that still encodes layout details that are not behavioural contracts. I'd rather remove the test and its data function outright, and drop both slot declarations, so moc doesn't look for undefined slots. The one part worth keeping is the accessible-name check. I need to look at whether `windowAndFocusOrder` or another test already covers it. If none does, it probably belongs in a small focused test rather than bundled with geometry.

After removing the test, `UiStyle::rect`, `QRect` and font-related includes may have no remaining users in this file. I should check that and tidy up any that are unused. The remaining slots, from `windowAndFocusOrder` through `failedWrites`, stay as they are. They are what should keep pinning the form's behaviour: focus order, startup state and handling of failed writes.